The Qt main window for Tolvane 2.1 has no control that shows shown lines (probably a multi-line text or log view). It should have one at its specified place, and the client area should grow to make room. Without it the window does not match its layout specification.

The test EveryControlStandsAtItsPlaceWithItsCaptionAt96Dpi walks every control spec. For each one it checks that the widget's parent is the right container and, except for BorderlessFrame and ListBox kinds, that the widget's caption equals spec.caption. It then expects the client area to be exactly 442 by 359. To add a ShownLines control, I need a new ControlKind and a spec entry, and the window has to create a widget for it. That widget probably shows its content as lines rather than as a caption, the same way a list box does. So I exclude ShownLines from the caption comparison, just as ListBox is excluded, instead of inventing a caption for it.

The new control sits below the existing layout, so the client area becomes 442 by 444. Its width stays 442. The size check pins the new bottom edge. The position and parent checks in the loop already cover the new control once it has a spec entry. I still need to look at how Caption() treats this widget type, and whether any other tests assert the old height of 359.